Start-up of the main window is slower than it needs to be. The view only begins decoding its background picture once the window is being built, after the settings and folders have been read. The picture should instead be decoded while that start-up work runs, so the first maximized window appears sooner.

Today CQelView starts decoding the background JPEG from resources itself, with std::async under a launch::async | launch::deferred policy, so the read begins only when CMainFrame is constructed at the end of InitInstance. Run could start the read first instead, keep the future in the app object, and hand it down through CMainFrame to CQelView. The view keeps a fallback: when it gets no valid future it starts one itself. The start-up read and the view's fallback should call the same function, probably in a small AppPictures unit. That unit can also hold the app icon, which main, the startup benchmark and CMainFrame each build from the same resource path.

The awkward case is InitInstance failing. The future then still holds a decoding thread that uses Qt, so I reset it before returning 1. That waits for the read to finish and keeps it from outliving the point where Run returns. Both constructors take a defaulted future parameter, so existing callers still compile. A test should check two things: a view built without a future still paints the picture, and Run moves the started future into the window on success.